Several dashboard settings read from the environment (connection limits, unchecked body bytes, listings) each repeat the same check-and-warn code, with hand-written warning text and clipping. The wanted outcome is one shared path that reads such a count and produces the same bounded warning, so messages stay consistent and values are read once, up front.

Today os::CountEnv returns a CountSetting holding the value and, when the text is not a whole number from 1 to max, the raw text in invalid. Every caller then builds its own clog::Warn line. The listener-limits loop does it, and so does the listings Init with DASHBOARD_LISTINGS. Each clips the value to 64 bytes with errors::Clip and spells out the "is not a whole number from 1 to … : using …" message by hand. The callers are moving toward being handed a settings struct instead of reading the environment themselves. So I want an overload that appends the formatted warning to a caller's vector of strings rather than logging it. That lets whoever gathers the settings decide when and how to log them.

I keep the existing CountSetting overload and build the new one on top of it, so parsing stays in one place. The header needs <vector>, and the implementation needs the clip header. Tests should pin three things. A valid value or an unset variable gives no warning. An invalid value gives exactly the expected message with the fallback returned. An over-long value is clipped to 64 bytes with the cut marker, since the environment belongs to the operator but the log is shared.